The print agent loses track of tickets whenever it is killed or stopped while the database is away. Tickets it already printed but could not mark come out again after a restart, and a ticket cut off mid-send is resent with no note that it is a repeat. It also counts a ticket as printed once the printer takes the bytes, even when the printer is out of paper or has its cover open. Cancellations of items the kitchen never saw get printed too. The agent should survive restarts without unannounced duplicates, respect a printer's refusal, and skip those cancellations.

Today two sets of state live only in memory. m_pendingMarks holds tickets that printed but whose mark failed, and m_partialIds holds entries whose printer failed mid-ticket. finishJob fills m_partialIds only when job.opened is set and the index equals job.accepted. pollOnce uses it to set t.resend, and markPrinted clears it. If the process dies, both sets are gone. On the next run the queue still shows those entries as 'N', so printed tickets print again, and a half-sent ticket goes out without its resend header. The job thread also counts a ticket as accepted as soon as port->write returns, so a printer with no paper swallows it and it gets marked.

The fix I want is a journal on disk, held as m_journal next to m_queue. The job thread calls sending() for a ticket's entries before writing and printed() after the printer took it. markPrinted and flushPendingMarks call resolved() once the mark lands. On startup recover() reads it back. Printed entries become PendingMarks, and their ids go into m_busyIds so they are marked before anything is printed. Interrupted entries stay flagged, and pollOnce asks m_journal.interrupted(id, cancelled) in place of m_partialIds. That lets me drop m_partialIds and Job::opened. I key the journal by a database identity built from server, port and database name, so a file left by another database is set aside and logged. I run recover() from takeQueue, guarded by m_recovered, and not in the constructor. A second agent waiting on the queue lock must not consume or rewrite the file. A journal write failure should not stop printing. reportJournal logs it once under the "journal" key and clears it when writes succeed again, and pollOnce calls it every cycle.

Interrupted flags need pruning. Each poll, any id in interruptedIds() that is no longer among the ready entries and is not in m_busyIds counts as settled and gets resolved. Otherwise a row marked elsewhere, or deleted, would keep its flag forever.

For status, I only ask models that speak Epson's request, so speaksEscPosStatus excludes Texto and EscPosStar, and only when the settings allow it and the port can read. askStatus drains stale input with read(0), writes statusRequest, and reads until three bytes arrive or statusTimeoutMs runs out. If none of the bytes passes the mask test (b & 0x93) == 0x12, the printer did not answer. Many printers never answer and still print, so a silent printer is not asked again in that job. A non-empty refusal from statusRefusal throws PrinterError, before the job or after a ticket. In the after case the ticket was already journaled as sending, so it retries with its resend header, which seems right because the paper state is unknown.

Cancellations whose item has printedOn == 0 and no interrupted non-cancelled state are logged and marked without printing. The kitchen never saw the item. If the original order was cut off, it may have been seen, so the cancellation still prints. Marks now carry e.line into Printed, and TicketQueue::mark also requires ifnull(codigo, 0) to be among the entries' lines. The header comment, the settings (ArqPendentes, ConsultarEstado, TempoEstadoMs) and main, which always resolves the pending file beside the executable, change along with this.

Tests should cover these cases. A restart with printed-but-unmarked entries marks them before the queue is read and does not reprint. A kill mid-write resends with the header. A journal from another database is set aside. A status answer of paper-out keeps tickets waiting, and a silent printer prints as before. A never-printed cancellation is skipped while one after an interrupted order is printed. A stale interrupted flag clears once its entry is gone.